The file dialogs always open in Qt's default folder, so callers cannot point them at the folder the user last worked in. In the save dialog, a name typed without an ending such as "cert" is saved as "cert" rather than "cert.txt", and the check for replacing an existing file looks at the wrong name. There is also no way to ask a question with more than yes and no, such as save, discard or cancel when a changed template is closed. All three are needed for the template designer to behave as users expect.

Right now openFile hands an empty directory to QFileDialog::getOpenFileName. saveFile starts its loop with an empty path, so both dialogs open wherever Qt chooses. saveFile passes DontConfirmOverwrite and asks the replace question itself with QMessageBox, so that the box carries our title. The only check is QFileInfo::exists on the exact string the dialog returns. Typing "cert" with the text-document filter therefore returns "cert". The existing cert.txt is never mentioned, and the file is written without a suffix.

For the start folder, I add a trailing startFolder parameter to openFile and saveFile, with an empty default in the declarations so current callers keep working. In saveFile it becomes the first value of path. When the user answers No, the loop reopens the dialog on the path just returned, so the user comes back where they were. For the suffix, QFileDialog::setDefaultSuffix only works on a dialog instance. I would rather keep the static getSaveFileName call. More importantly, our own overwrite question has to see the final name. So I append the suffix myself after the empty-path check and before the exists check.

A small static helper, defaultSuffix, derives that suffix from our "desc|pattern|..." filter format. It takes the second part, keeps the pattern before the first ';', and accepts it only if it starts with "*." and has no further '*'. "*.txt" gives "txt", "*.*" and "*" give nothing, and the picture filter gives "jpg". A name that already has any suffix is left alone. One limitation: no selected filter comes back from the dialog, so the first filter's suffix is always the one used. That is fine for single-filter save dialogs, but it is worth remembering.

The multi-button question becomes askChoice(text, buttons), returning the index of the pressed button. I build the QMessageBox by hand with Question icon and our Title. The first button gets AcceptRole and is the default. The last gets RejectRole and is the escape button. Any middle buttons get DestructiveRole, which suits "discard". addButton with a string returns a QPushButton, so a qobject_cast for setDefaultButton is enough. If the box is closed without a recognised click, indexOf gives -1 and I return the last index, the cancel. The interface and the other implementations need the same signatures. ScriptedDialogs records the choice and replays queued answers, falling back to the last button. ConsoleDialogs prints the text and takes the last button.

For tests, the existing stock-dialogs test should gain a case where the file dialog accepts "cert" in a folder that already holds cert.txt. It should check that the replace question names "cert.txt", that Yes returns the full path, and that the count of titled questions rises to three. Tests for defaultSuffix on "*.*" and on multi-pattern filters, and for askChoice's escape mapping, would also be worth adding.